The enum and array that name the six per-record permission flags of a user record are called simply `Right` and `AllRights`. That generic name is easy to confuse with other kinds of rights, or to collide with them. Give it a name that ties it clearly to the record's permission fields, and update every use.

In the header, `Right` lists DeleteRecord, DeleteUsers, ModifyRecord, ModifyUsers, AddRecord and AddUsers. `AllRights` holds all six in record order, and `RightField` maps each one onto the matching one-byte `ShortString<1>` field of a `UserRecord`. This file loops over `AllRights` in three places. `MakeBlankUser` and `ClearEmptySlots` set every flag to "1", and `StoreNewUser` scrambles each flag from the plain record into the slot. I am renaming to `RecordRight` and `AllRecordRights` outright. A type alias would keep the ambiguous name in use, so I am not adding one.

Behaviour stays the same here: the same six enumerators, the same order, the same `RightField` overloads. The header, `RightField`'s definition and the tests have to change together, or the build breaks. Other users of `Right` probably exist and still need a look. The existing layout test, which walks the fields from offset 1301 in enumerator order, already pins down that the order is unchanged.